The component headers are moving out of the single catch-all components/logic directory into category directories such as components/math and components/utility. The timing tests still include the old logic paths, so they no longer build against the new layout. They need to compile again with the same behaviour and assertions. Their formatting should also match the project's formatter, like the other test files being touched.

This test file includes counter, delay, quantity_diminish and timer from components/logic. That directory is being split by category. Delay goes to components/math. Counter, quantity_diminish and timer go to components/utility. Other files already use the same split: the differential test now takes compare, delay and math_exp from components/math, and quantity_diminish, rand_gen and timer from components/utility. I keep the include paths in this file the same as there. Leaving forwarding headers in components/logic would keep the old paths compiling, but it would hide the old layout instead of retiring it. A direct update is clearer. The new include block also stays in sorted order.

While I'm in the file I also apply the formatter's output. It expands two single-line if bodies into braced blocks: the ASSERT_TRUE on SetDelay in TimerTest and the EXPECT_EQ on a zero output in DelayTest. The control flow and assertions stay exactly the same, so no test behaviour changes. What still needs a check is that the counter header really sits under utility, and that no other file still includes components/logic for these four components. The real check is that this suite compiles and its existing cases still pass unchanged.